When the skin is switched or reloaded, the panel's lamps, hand and status pictures drop back to their first state. They stay wrong until the line state changes again. Also, with the speed-dial tool bar showing, the skin's size picks up the bar's height. This happens on load and on save, and the bar ends up misplaced. The panel should show the current line state at once and keep the face size separate from the bar.

Today OnStateAnswer sets ImageLEDSPK and ImageLEDMUTE straight from hfree and mic and keeps neither. A freshly built skin's images start at picture 0, so nothing puts the state back. StatPicture and HandState are remembered, and so are Held and FrontBlink. Hfree and Mic are not, so I add SpeakerLamp and MuteLamp to the header, and ForgetLineState zeroes them. For a restore method I cannot just call SetStatImage(StatPicture): SetStatImage probably skips an unchanged index. So I exchange StatPicture with -1 first. The skin also needs a hook to tell the panel it has been shown, so I add SkinShown and BarHeight to the host interface.

MenuSpeedsClick currently grows the window by the bar and masks the region. That logic goes into PlaceToolBar(faceHeight) so SkinShown can reuse it after a resize. The skin reads and writes Width/Height from the owner's height minus BarHeight. The test should switch to the same skin mid-call, with hold active. It should check that the hand, status, speaker, mute and hold images match what was shown before the switch.